The biquad cascade's fast single-output step checks its remembered port addresses against one program-wide binding count. Any bind, unbind or assignment of any port, in any block, instance or thread, therefore throws away every cascade's record. Each step also reads memory shared by everyone. A block's record should depend only on bindings of its own input, bus and bus elements.

Separately, finalising the s-domain IIR filter wipes the section count that Initialize set. The count should survive Finalize, including a repeated Finalize. Run must still fail and write 0.0 afterwards, also after the ports are rebound and also through the cascade's own Run.

Today ResolveRunPorts stores CircularBufferBase::BindingEpoch() in m_iRunEpoch, and RunRecordHolds compares the two. That epoch is a static atomic that every port bumps on any binding change. So one filter's record goes stale whenever some unrelated block elsewhere rebinds. Every step also does a relaxed atomic load on a cache line that all threads write. The check is far too coarse, and it is the only thing tying the record to the ports.

I want each block to own the count. BiquadCascade gets m_iPortBindings, starting at 0. In the constructor, m_dInput and the bus are told to watch it, so only this block's ports move it. RunRecordHolds then compares m_iRunBindings with m_iPortBindings, and the sentinel becomes kNoRunRecord. Keeping a global epoch and filtering it per block would still need shared reads, so a per-port pointer to an owner's count is the simplest fit.

The port classes need care, because a watch pointer must never leak to another owner. A copied CircularBufferBase must not carry the watch, since the pointer names the original owner's count. Assignment keeps the target's own watch and notes the change. The bus has to hand the watch to buffers a later Initialize creates, and resizing it must bump the count. With a per-port non-atomic count, the shared atomic and its header can go.

For Finalize, SDomainIIR frees m_pTaps but currently calls DropDesign, zeroing m_iNumBiquads. I split out DropRunRecord, which clears m_iRunSections and the record, and DropDesign calls it. Finalize uses only DropRunRecord, so the count stays. A non-zero count no longer means "runnable", though. BiquadCascade::Run and SDomainIIR::RunGeneral would otherwise walk a null coefficient array. So I add HasDesign, which requires both a non-zero count and non-null taps, and use it in both places. After Finalize, rebinding ports bumps the count. The next ResolveRunPorts still refuses because m_iRunSections is 0, so the general path runs and hits HasDesign.

The test in RunWithoutADesignWritesZeroAndFails should cover this sequence:
- After Finalize, m_pTaps is null and m_iNumBiquads is still 3.
- Run returns false and writes 0.0.
- After binding fresh input and output buffers, both Run and BiquadCascade::Run return false and write 0.0.
- A second Finalize keeps the count.

A further test could check that rebinding another block's ports leaves this block's record intact, and that rebinding its own invalidates it.